When a sample in the sample list has fmin at or above fmax (or a NaN bound), the run still prints its correlation coefficient and says nothing. That number does not measure how the curves agree, so a user can be misled. The run should warn about each such sample on standard error, naming the list file, the line of the sample's name, and the sample, without disturbing the console output's order.

Today sample_phase reads each sample with read_sample, builds the curves, and calls correlate_sample with no check on the window. A reversed or degenerate window either stops inside the fit or yields a coefficient. The header now documents that such a coefficient is meaningless, because all curve points but the first land on one abscissa, or the curves are NaN. I want the check to use window_ascends(st.fmin, st.fmax), the header's single definition, rather than another comparison written here. The warning goes after build_curves. If build_curves stops on a reversed window, no warning is printed, which matches the documented "once its curves are built". To name the line of the sample's name, I record list.in.line before read_sample consumes the record, so the while loop becomes a for loop with an explicit break. I write the name with fwrite and name_length because sample_name is probably not NUL-terminated. I flush the console first, so that interleaved stdout and stderr keep their order.

run gains a warnings stream that defaults to stderr. sample_phase's warnings defaults to null, so other tools stay silent unless they opt in. A test should run an example with a sample whose fmin is not below fmax and check the exact warning text, path and line number. It should also check that ascending windows produce no warning and that the coefficients are unchanged.